The undo journal for drawing documents is fragile. It is tied to an open fork number and a stored path string, and each change is written to disk immediately. When a write fails, later steps may point at data that was never written. Undo should keep working across file moves and renames, batch its writes, stop offering steps once the journal is broken, and warn about its limits only once.

Today each DrawingRecord identifies its journal two ways: the SInt16 undoFileRef, which is the data fork and doubles as the key for the separate char* undoFilePath. A path string goes stale if the file moves, so I am replacing both with an FSRef pointer, forward-declared next to the other opaque types. Entries will collect in a Handle, undoPending, and be flushed later, with an SInt64 undoPosition recording where the next entry goes in the file. This avoids a disk write for every change. undoWriteError alone only records an OSErr. I am adding undoWriteFailed so that once the journal breaks, no new steps are recorded until it is reset or recreated. A step that spans entries i and i + 1 must never refer to bytes that did not reach the file. undoFailureCount, undoLimitWarned and undo999Warned keep repeated problems from producing repeated messages. lastTimedSaveTicks probably drives a periodic flush or save.

All code that used undoFilePath or the old fork number as a key, along with the create, reset and dispose paths, needs another look. The dispose path must free the pending Handle and the FSRef. Tests should check several things: pending entries reach the file at the recorded position, a forced write failure stops new steps until reset, each warning appears only once, and undo still works after the journal file is renamed.